Night summaries are written only for the night that just ended. If the station was off at that night's noon, the night never gets a summary, and old summaries pile up forever. Missed nights still held in the archive should be caught up, within daysToKeep, and summaries older than that should be removed.

Today NightWriter, on each pass, writes only the summary of the night that ended last, at the local noon after it. A night whose noon passes while the station is off is never summarized, even though the archive still holds its images. Nothing ever deletes summaries either, so the nights folder only grows. I want a pass, once a night has ended, to also write the missing summaries of older nights the archive holds, newest first, reaching back at most daysToKeep nights. That ties the catch-up limit to the same daysToKeep setting that governs retention. The ended night keeps its one-time info notice when the archive holds nothing of it. Older empty nights are skipped silently, so catching up does not flood the notices. Summaries that already exist are kept.

For retention I'm adding RemoveNightsEndedBefore in the night-folder code. It returns the removed dates and the failed ones with their reasons, and each removal is announced as "Night summary deleted (older than daysToKeep): YYYY-MM-DD". The header comment has to describe all of this. The test should pin down several things: the deletion and write notices in their order, which dates get written, what is left in the folder afterwards, and that a second pass does nothing new.